The death test that checks blocks kept on a serial queue for want of a thread still refuses threads without saying which user account the refusal applies to. The neighbouring test already does this. As a result, this test probably depends on whoever runs the suite and on their other processes, so it can pass or fail for reasons unrelated to the queue. It should run under an account that has no processes of its own, and it should be skipped with the usual message when no such account can be had. Its expected outputs stay the same.

Today keptBlocksRunOnceAThreadCanBeHad and wayOutWithAKeptBlock call refuseThreads() with no arguments. The test above them, waitsWithoutAThreadOfTheirOwn, already takes a uid_t account, so refuseThreads probably has to take that account too. A per-user thread or process limit counts everything the account runs. If the limit is applied to the invoking user, that user's other processes decide whether a thread can be had at all. That makes the "kept until a thread can be had" behaviour unpredictable. Passing the account through brings these two helpers in line. I still need to check refuseThreads' own signature and how it uses the account.

I'll look up the account once in the test body with testsupport::accountWithoutProcesses() and call GTEST_SKIP() with kNoAccount when it comes back empty. Then I pass *account into each EXPECT_EXIT. I could instead look the account up inside each helper. But then a missing account would surface as a child exiting with the wrong code, a failure rather than a clean skip. Doing it in the parent also means a single lookup for all three death runs. wayOutWithAKeptBlock gains the account as its first parameter, ahead of threadsComeBack. allowThreadsAgain keeps its current call with no account, so I should confirm it still undoes whatever refuseThreads(account) now does. The case where no account exists, for example without the rights to use one, has to end in a skip and not a hang. The alarm(60) bound stays as it is.

The test should keep the same expectations: "ran ab\n" for the kept blocks running in order, "ran k; finished 1; dropped \n" when threads come back, and "ran ; finished 1; dropped 1 block of test.kept\n" when they don't. All three must still exit with code 0, with the death test style still set to threadsafe.